Two serial tests repeat the same few lines by hand. Each one starts a thread that has the box read the expected number of bytes, closes the port while that read is waiting, joins the thread, and checks what arrived. The copies can drift apart, and the tests read as thread plumbing rather than as what they check. Put the pattern in one place so each test states its intent in a single line.

Right now FramesWrittenJustBeforeCloseStillArrive and ClosingPutsBackTheSettingsThePortHadOnceTheBytesAreOut both declare a local `arrived` string. Each spawns a `std::thread` whose lambda calls `box.ReadExactly(expected.size(), kReadTimeout)`. Then it calls `serial.Close()` on the test thread and joins the reader. Close has to run while the reader is already blocked, because the point is that bytes still queued at close time get drained rather than dropped. The order matters: start the reader, then close, then join. Copying that order by hand in each test is how it gets broken.

I'll add a protected helper on the fixture, next to the existing helpers such as WriteBurst. It takes the byte count, runs the same start–close–join sequence, and returns what arrived. It stays a fixture member and not a free function because it needs `box` and `serial`. Capturing by reference in the lambda is fine, since the join finishes before `arrived` goes out of scope. The checks stay in the tests. That includes the size comparison, the content comparison, and the `box.Available()` assertion made before the call. Assertions inside the helper would report failures at the wrong place. Test behaviour should not change, so both tests should still pass as they did. I should also search for any other test that hand-rolls the same reader-thread pattern and convert it too.